Today a single client connection can register as many players as it likes. That lets one connection exhaust the whole player id space and tie up the host, so every other client gets refused. Each connection should be capped at a reasonable number of players, with anything past the cap refused. Other clients, and the host's own players, must still be able to join afterwards.

At present the host's registration handler hands out an id whenever the game is open. It never checks how many players that connection already owns, so one socket can send a burst of registrations and take every id. I'll count the existing players whose socket matches the requester's and allocate only while that count is under a per-connection limit. The limit has to cover a program's own players plus its query player, so 256 seems right. Past the limit the answer carries id 0, the same refusal a closed game already gives. The protocol doesn't change, and the connection isn't dropped, because an honest client probably just wants to know it was refused. Keeping the counting in the handler is simpler than keeping a separate per-socket tally that would need updating whenever a player goes away.

The test needs one raw client to send 300 registrations in a single write. It then reads every answer and checks that exactly 300 − 256 come back refused. After that, add_player("carol") on the host must still get a nonzero id, and honest traffic must still complete. The test helper currently returns 0 both for "no answer yet" and for a refusal, so refusals can't be counted. I'll add next_answer, which returns −1 when no answer is pending, and keep registered_id as a wrapper that maps −1 to 0.